Annex 2 lists each lesson with only its number, its school level and its title. Teachers also need to see what each lesson teaches. Every lesson should carry a short objective that is printed under its title in the annex. The content check should flag a lesson that has no objective or whose objective is too long for its line.

Today `verifier` walks `c.lecons` and reports incomplete lessons and similar faults. A lesson holds nothing about its aim, so the annex cannot say what a lesson teaches. The objectives will be read from a separate file of "numéro | objectif" lines, not written into each lesson file. Because of that, a lesson can simply be absent from that file. The check has to catch this and say where the text should go, so the message names objectifs.txt.

The annex prints the objective on its own line, indented by two tabs. So the length that matters is what fits that line, and I measure it after converting to Windows-1252 with `cp1252`, since that is what gets written. I allow up to 70 and report anything longer. Measuring the UTF-8 string would count accented letters twice. The tests should cover an empty objective, which gives "161.txt: sans objectif", and one of 71 characters, which gives "plus de 70". The test fixture also needs an objective filled in, or every lesson in it would fail.